The symbol dialog tracks its check list's ticks itself, and the animal dialog makes a press on a check box select its row itself. Every check-list dialog should get both behaviours from its shared base so the logic isn't duplicated and they can't drift apart.

Today simbol::Form_Load records each row's check state into a ticks_ member and then connects QListWidget::itemChanged. It drops any change where the row is out of range or the state equals the stored one, because a text edit also fires itemChanged. Only then does it update ticks_ and call lt_simbol_ItemCheck(row). AnimalDialog has its own copy of the viewport event filter that makes a press on a check box set the current item. It also has its own sale_window(). Neither piece is really specific to either dialog.

I'm moving all of this into SaleDialog. check_list will install the viewport filter, and eventFilter will live there. A new on_tick(list, callback) will hold the seen states in a shared_ptr that the lambda captures, so the dialog no longer needs a member for them. simbol then makes one call, and ticks_ leaves its header. AnimalDialog drops its filter, its sale_window and the includes they needed. Rows added after on_tick runs fall outside the snapshot and are ignored, just as they are now. So on_tick must be called after the rows exist, which Form_Load already does. A test should check three things: ticking a row calls the callback once with that row, changing a row's text does not, and pressing a check box makes its row current.